Several Russian error messages that users see when opening or editing a workbook read awkwardly or are inconsistent with one another. The old-format message says "старше Excel 97", which is ambiguous. The password message is vague about where to remove the password. The damaged-read-only message is long-winded. Some messages say "В листе" where "На листе" is natural, and some call a record field a "столбец". "Только для чтения" and "защищён от записи" are mixed for the same situation. Punctuation between clauses varies. The messages should be tightened into clear, consistent Russian so users understand what happened and what to do.

The function sentenceFor maps each ErrorCode to a full Russian sentence and substitutes a detail string. Most of these sentences work, but a few read poorly. OldFormat says the book is saved "в формате старше Excel 97". "Старше" can be read as "newer" as well as "older", and that is the opposite of what the code means. I am rewording it to "в формате Excel 95 или более ранней версии", which leaves no doubt. Encrypted says "Снимите защиту паролем", which is clumsy and does not say where to do it. The new text says "Снимите пароль в Excel или LibreOffice", which matches the advice the DamagedReadOnly message already gives.

DamagedReadOnly currently takes three sentences and repeats itself: it says the book can be viewed but not saved, and then that changes are not written. I am folding this into one statement of the situation and one instruction: "повреждён: книгу можно просматривать, но изменения в неё не записываются", followed by "Чтобы править книгу, пересохраните её…". The content stays the same, it is just easier to read.

Next is consistent wording. "В листе" becomes "На листе" in both UnknownColumn and NoSuchRecord, since that is the idiomatic preposition and the sheet-size message elsewhere already uses "на листе". TextTooLong says "в столбце", but the detail is a field of a record, so I am changing it to "в поле". For ReadOnly, the sentence currently says both "только для чтения" and "файл защищён от записи". I am keeping only the second, because it names the actual cause. The write path in replaceFileAtomically also says "файл только для чтения", so it has to change to "файл защищён от записи" so that the two messages agree. LockedByOther used a colon where the sibling messages ChangedOnDisk and Busy use a semicolon before the advice, so I am switching it to a semicolon. The criterion parser's "!=" message gets the same semicolon treatment.

I could restructure the messages more heavily, for example by generating the advice suffix centrally. The sentences differ enough that keeping each one literal in the switch is clearer, so I am only editing the text. Several detail strings produced elsewhere are embedded in these sentences and have to read well inside them. damagedContainer currently produces "файл «%1»: %2", and that sits badly after "Книга повреждена:". I am changing it to "в файле «%1» %2", so its callers must phrase their fragment as a clause: "контейнер содержит два потока" instead of "в контейнере два потока", which would otherwise repeat "в". The TooLarge details that embed large numbers should be formatted readably through formatCount from numbertext.h; that header presumably exists already or needs adding. The container-copy "сбой при сборке нового файла" and the size-limit wording need the same care. Changing rewriteCells and load to take a displayName is related work in the same area and still needs its callers checked.

Tests should pin the exact text for each changed ErrorCode, including the «» quotes, the non-breaking space in "32 767" if it is one, and the punctuation. They should also assemble at least one damagedContainer message through sentenceFor for ErrorCode::Damaged and check that the result reads as one grammatical sentence. Any existing tests that compare the old strings will need updating.